When a source in the binaural headphone renderer moves or jumps to a new direction, the filter it goes through changes suddenly at a block boundary. That sudden change can be heard as a click or a short burst of noise. A slowly circling source, or one that jumps from right to left, should change its head-related filter smoothly. Only the tone itself should reach the headphone output. This matters because moving objects are common in a scene, and clicks on every change are plainly audible.

Right now, each call to AddSource takes one azimuth and elevation for the whole block. It applies the gain ramp to the samples, transforms them once, and looks up SpectraFor for that single direction. It then multiplies and accumulates into the left and right sums. When the direction lands in another cell of the set's grid, the next block uses a completely different filter. That discontinuity between the overlap-added blocks is where the click comes from. The gain already ramps across the block, but the filter does not.

I'll have AddSource take a from-direction and a to-direction as a small Direction struct. I look up the spectra for both. If their keys match, nothing changes and the block costs one FFT. If they differ, I crossfade. I keep a copy of the gained samples in m_kept. Then I run them through the new spectra weighted by a raised-cosine fade-in, and through the old spectra weighted by one minus that fade. The two weights always sum to 1, so a source that stays still in effect is not altered. I precompute the fade table once per block size in the constructor. Interpolating the HRTF spectra themselves would be cheaper, but mixing complex spectra from different cells invites comb filtering and phase artefacts. Crossfading the signal only costs one extra FFT, and only when the cell actually changes. I'll pull the forward transform and the multiply-add out into an Accumulate helper so both paths share it. The transform counter then counts the extra FFT honestly. Blocks shorter than the block size use the fade's leading part and are zero-padded, as before.

Callers now have to pass the previous block's direction, so the code that calls AddSource needs updating. A test should play a tone that jumps sides and another that circles. It should check that the tone is clearly present, and that nothing outside the tone frequencies rises above a low floor in either ear.